Repairing a WAV header is far slower than it should be: the tool forces the patch and the undo file out to the disk, and that flush costs more than the whole repair. Since the samples are never touched, a power cut leaves the file either damaged or repaired, and repair can simply run again, so no forced flush is wanted. An existing undo file must still never be replaced, and write failures must still be reported.

Today PatchInPlace writes the header patches and then calls FlushData, which loops on fdatasync, and on the failure path it flushes again after restoring the old bytes. WriteUndo refuses an existing undo file through RefuseExisting and then writes it with TReplacingFile in TInPlace::Never mode. That mode probably means a temporary file that is flushed and renamed into place, which is the second flush. It also leaves a gap: an undo file that appears between the check and the rename would probably be replaced. I am dropping FlushData from the patch path entirely and writing a comment in both places that explains why. For the undo file I am opening the name directly with O_CREAT | O_EXCL, so the kernel itself refuses a file that appeared in the meantime. On EEXIST I give the same message that RefuseExisting gives. I keep the RefuseExisting check in front so that the common case fails early with that clear text.

A short write with no errno becomes EIO. An error from Close counts only if the write went through, because on NFS close is where a refused write shows up. On any error I unlink the partial file, so it cannot pose as a valid undo script. The caller's close of FILE probably needs a look too, to make sure it reports errors. Tests should cover these cases: an existing undo file is left byte-for-byte alone and gives the "File exists" message; a failed write leaves no undo file behind; and a normal repair still yields a working undo script.